The GUI tests for the wheel window, and the related window tests, call the windows' click-handler methods directly, such as cmdSaveResult_Click, cmdOpenResult_Click and cmdPrint_Click. Those calls skip the real buttons, so a button that is not connected, not found under its expected object name, or wired to the wrong slot would still pass. The tests should press the on-screen controls the way a user does: the named command buttons, and the toolbar actions. The checks on files, grid rows, message boxes and print output should stay as they are.

Today this test file drives the wheel window by calling its public slot methods. It calls cmdSaveResult_Click to write the empty-list file, cmdOpenResult_Click to read it back and to try a bad file and a missing file, both again after a cancelled dialog, and cmdPrint_Click three times in the print checks. Each assertion then looks at grid rows, the info label, file bytes, MessageBox::shown(), OutsideProgram::requests() and the gLineZhu and gZuNo globals. None of this proves that the button named "cmdSaveResult" exists or that clicking it reaches that handler.

My plan is to find each XpCmdButton by object name with the existing control<T>(w, name) helper and call click() on it. This is the same pattern the other test files are moving to. There, toolbar keys go through testenv::press on the QAction, and indexed arrays use control<XpCmdButton>(w, "cmdSel", 0). I could instead use QTest::mouseClick, but click() on the button already emits clicked through the real connection. It also needs no shown or laid-out window, and the print and save tests seem to run without calling show(). A small local wrapper like the button(w, name) used elsewhere would save typing, but there are only a few calls here, so writing control<XpCmdButton> inline keeps them clear.

There are some edge cases. The cancelled-dialog path has to keep producing no message box. With no queued file name, the FileDialog stub probably returns empty. That behaviour does not depend on how the handler is entered, but it is worth confirming. The print path reads the settings keys at every click, so each press must really reach the handler. The check that LineZhu "0" falls back to 5 and ZuNo stays 0 should still hold. The editor-missing case must still write the file and show one "系统提示" box. If a name lookup fails, control<> should fail loudly rather than return null and crash. I still need to check how it reports that.

Other test files change at the same time. The window-lifecycle rows drop the frmYiLouList, frmWheel and frmAnaGrid includes and their static_casts. The base-data tests press toolbar actions and then have to show the window first, because the toolbar lays out its buttons only when it is visible. The filter tests replace forecastIssueChanged with a Return key in c_txtItem. Once every caller is gone, the handler methods could become private, but I will leave that decision to the window code.

The tests should pin down that each named button is connected to its action. Saving a header-only grid writes exactly the header bytes. Opening that file leaves one row and a count of "0". A bad or missing file gives one Critical "错误提示" box. A print with only the header row makes no outside-program request. The rewritten assertions stay byte-for-byte as they were.